The practice timer text and the game timer text each carry their own copy of the same seconds/minutes/hours formatting and differ only in the caption. Keep one shared formatter so both screens format time identically and stay that way when the wording changes.

Right now Drill_Time_Text builds "练习时间：" followed by seconds, minutes and seconds, or hours, minutes and seconds, switching at under 60 and under 3600. gameTimeText in the game modes code repeats the same three branches with "游戏时间：" as its head. The only real difference is the caption, so a fix to one copy could easily miss the other. I'll pull the branching into a helper in the tesmara namespace, elapsedText, which takes the caption and the seconds and prepends the caption to the same strings. Both callers then reduce to a single line.

The game module has to include practice/DrillTime.h to see the helper. The header probably needs to declare it, and I still need to check that. Output should stay the same byte for byte, including the full-width colon and the spaces. A test should pin the 59/60 and 3599/3600 boundaries for both captions. Negative seconds still fall into the first branch, as they do today.